When importing the office master from the command line and answering "No" to the overwrite confirmation, the command just exits with a failure code and says nothing. The person should be told the operation was cancelled, as they are for an invalid file or an empty one. All of these messages should live with the office import logic, so every caller words them identically.

Right now importMaster in the command builds the overwrite question inline, then switches on the MasterImport result. InvalidFile and NoData each get an exclamation message. Declined returns kExitFailed with no message at all, so a declined run looks like an unexplained failure. The wording for each outcome is spelled out in this command, and probably any other front end that imports the master has to repeat it or drift from it.

Instead of adding another message to this switch, I'll move the texts into the office module. masterOverwriteQuestion returns the confirmation question. masterImportRefusal maps a result to an optional Message: InvalidFile and NoData keep their current texts, Declined gets an info "Operation Cancelled." with the title "Cancelled", and Imported gives nothing. The command then shows the refusal if there is one and returns kExitFailed. On success it still checks configureDivisionOffice as before. The header now needs optional and the Prompter include. Other callers of importMaster still need a look to see whether they should use these helpers. A test should check that each result maps to the right message, and that Imported maps to none.